The summary is being changed so that it can be rebuilt from a saved state rather than only from live sessions. That saved state keeps final balances and the bankroll needed as counts in bins, not as individual values. The bin layout already exists, but only inside the per-entry tally, where nothing else can reach it. The summary's binned percentiles and the per-entry percentiles must use exactly the same bins, and a bin must mean the same range of values everywhere. The per-entry figures must not change, and the bin scheme should be defined in one place only.

This file's anonymous namespace holds the whole bin scheme. Every magnitude from 0 to 63 gets its own bin (kExact). Above that, each power of two up to 2^kTopPower, with kTopPower at 32, is split into 32 bins (kSubBits is 5), and anything larger is clamped to kTopMagnitude. sideBin maps a magnitude to its bin on one side. binOf mirrors the negative values, using -1 - m, so the bins run in value order. spanOf gives a bin's least and greatest values as doubles. A set of static_asserts pins the layout: the boundaries at -1/0 and 63/64, the extremes at INT64_MIN and INT64_MAX, and the spans of -64, -65 and 100. The constructor also asserts that the local kBins equals backtest::kBins, so a second copy of the count probably lives elsewhere in the namespace.

The summary is being reworked to keep a SummaryState, which holds its final balances and bankroll needed in bins. A summary read back from such a state has to take its percentiles from those bins. If the state picked its own bins, the two sets of percentiles could quietly disagree, and a state written with one layout could be read back with another. So the scheme should live in one shared header that both the per-entry tally and the summary state include.

I could copy the code, but then the two copies would drift apart. I could expose it from the per-entry header, but the summary would then depend on the per-entry tally just to get a bin function. A small header of its own is the cleaner choice: it holds binOf, spanOf, Span and kBins, with the static_asserts kept next to the definitions they check. In this file I only pull those names in with using-declarations, so the tally's code reads the same as before. The constructor's assert now names bins::kBins. Since the local kBins is now that same constant, the assert mostly documents the link. I should still check that the per-entry header sizes its storage from the shared constant rather than from a second literal.

Span probably becomes integral in the shared form, because a state needs exact bounds to compare and store. The tally's interpolation therefore casts least to double and computes greatest minus least as an integer before converting. On the negative side least is -1 - high, and the top bin reaches kTopMagnitude, so every bound and width fits easily in 64 bits. The subtraction is exact, and the resulting doubles match what the old double-based spans produced, since all those values are representable exactly. So the per-entry percentiles should not move at all.

Other places need updating too. The comment in the per-entry header that spelled out the bins should now point to the shared header and keep only the short description. The statement that the three pairs' total of 32-bit balances stays in range should sit beside kTopMagnitude's static_assert. The summary side adds a `binned` flag to the figures so its text can say when a percentile came from a bin wider than one value. EdgeCheck and Spins move out of the summary header, probably into the state header.

Tests should cover several things. binOf and spanOf must round-trip: every value falls inside the span of its own bin, and adjacent bins meet with no gap, including at -1/0, 63/64, the negative mirror and the clamped top. The per-entry percentiles must be identical before and after the change. A summary read back from a state should give the same percentiles as the per-entry figures for the same balances, and it should set the binned flag only when a percentile is read from a bin wider than one value.